The headers have been reorganised into base/, io/, format/ and topology/, and the equivalence lookup still includes them by their old control/ and local/ paths. It should build against the new layout and find earlier equivalent atoms exactly as it does now.

Today earlier_equivalent asks search_index(run) for an index. That call is skipped, giving nullptr, when plain_scans is set or ctl.iverb is above 2. It falls back to earlier_equivalent_scan when there is no index or when i is outside 1..nat. Otherwise it calls first_match on the kappa member inside SearchIndex. With SearchIndex now in topology, that member probably makes topology depend on this local code, which the new layering should not allow. So I will keep the kappa index out of SearchIndex. Run will own it through a shared_ptr that is created on first use. I will still require a non-null index before using it, so the existing scan rules stay the same.

Run needs the new member. The kappa member and its include probably need removing from SearchIndex. I also need to check whether anything that rebuilds or resets the search index should clear the Run-owned kappa cache too, or it may go stale.

Tests should check that the indexed result matches the scan, including on repeated calls that reuse the cache. They should also check that iverb above 2, plain_scans, i below 1 and i above nat still take the scan path.